Typing near the start of a very long wrapped line is slow. Rows of an over-long line are cut relative to where each row starts, so one inserted or deleted character near the front shifts every later cut. The whole line, possibly millions of characters, then gets re-cut, and every row of it gets laid out again. Where the text has words, cuts should be set by the words around them, so an edit moves the cuts of only a row or two after it. Rows must still never split a character, and text without spaces must still wrap sensibly.

Today cutBefore looks back from the row's limit, start plus kLongestRow, for the last space within kSpaceSearch. Failing that it takes the last grapheme boundary in a short stretch. Each cut therefore depends on the row's own start. In replace, the rows are re-found from two rows before the edit until a new row start equals an old one shifted by delta. After an edit near the front of a long line, that rarely happens until the line ends: every following cut moves by the edit's length, so every row is rebuilt. Anything keyed to those rows, such as cached layouts, is invalidated too.

I want cut points that are content-defined, the way chunking schemes pick boundaries. A candidate is a word start: a letter or digit, below the surrogate range, after a space or tab. Each candidate gets a hash of its first kWordHashed units. A word is chosen when its hash beats every other word start within kCutReach on either side. Only the text near the word decides that, so after an edit the cuts fall where they fell before from the next chosen word on. Two chosen words are at least kCutReach apart. Taking the first chosen word at least kCutReach into the row keeps rows at least that long. Word starts at or before the row's start are left out of the comparison, which keeps a row independent of what precedes it. Where no chosen word exists, as in text without spaces, the old space search and grapheme fallback still apply.

One case defeats this. A line of a few words repeated has a twin of every word within reach, so no word is ever greater than all its neighbours. Each row would then scan its whole window for nothing, thousands of times over a huge line. I check that up front: find a word start, look for the same kWordHashed units after the same preceding unit within kCutReach, then compare the whole window against itself shifted by that period. When the text exposes contiguous units I use std::equal on them, and otherwise compare unit by unit. A repeating window goes straight to the fallback.

A row's end now depends on up to kRowReads characters past its start: the limit, the reach, the hashed letters, and the boundary stretch. So the first row to re-cut becomes the row containing from minus kRowReads, not rowAt(from) minus 2. Past the edit, if the old rows show the line running beyond a row's limit, I call cutBefore directly and skip scanning for a line end. To find old rows I use a forward-only cursor instead of repeated rowAt calls, since such a line has thousands of rows. I also fix a Qt 6.4 grapheme finder quirk: it can report a boundary inside a surrogate pair, so every fallback answer goes through a caretStop that steps back over joined units.

replace and setText should bump a change counter and record a Change: whole, from, removed, delta, first changed row, old kept row, new kept row. A consumer can then tell that exactly one edit happened and keep rows outside it. The layout cache should probably follow that record rather than clearing everything. Its followed-rows limit can grow now that edits stay local. The header's description of cutting should be updated to match.

Tests should pin the exact cuts of a generated word list, with each row at least kCutReach long and each cut just after a space. The same list behind various prefixes should settle into the standalone cuts by the fourth row. Random edits must give rows identical to a freshly filled buffer, and move only a row or two of cuts after the edit.